The test sources don't follow the project's formatting rules. Includes are out of order, some lines run past the column limit, trailing comments in the same block start at different columns, and in some test files function braces are placed differently from the rest of the code. Running the formatter over them rewrites many lines, so any format check fails, and every later edit picks up unrelated whitespace noise. The tests should be brought in line with the configured style without changing what any test does or checks.

This file and several sibling test files do not match what the formatter produces. In this file the project headers are not in sorted order: `demo_programs.h` sits between the engine headers, and `engine/actor.h` comes after `input/demo.h`. The system header `<sys/wait.h>` sits among the C++ standard headers. Several statements go past the column limit, such as the `cmd` string built from `NWD_SIM_PATH`, the `snprintf` that writes the end line in `game_trace`, the expected "verified 300 ticks" string, and the seed case in `DamagedTracesAreRefused`. Trailing comments on neighbouring lines also start at different columns. None of this is wrong at run time, but it is exactly what the formatter flags.

The cause is only missing formatting, not a logic problem. So the right fix is to run the project's formatter over these files and accept what it produces. Hand-tuning lines until they look right would not help, because the next formatter run would rewrite them again. Loosening the configuration to fit this code would make it disagree with the rest of the tree. Taking the formatter's output as is gives the one layout that stays stable from run to run.

What the formatter does follows from its settings. It sorts the quoted includes alphabetically, which moves `demo_programs.h` to the top and `engine/actor.h` next to the other engine headers. It places `<sys/wait.h>` ahead of `<cstdio>` and the other standard headers, as the include categories probably order it. It breaks long calls at the first argument that fits, and puts a trailing `<< out` on its own continuation line. Within each block of consecutive lines it aligns trailing comments to one column, so the malformed-file cases and the `changes(...)` expectations end up with their comments lined up. The other test files get the same treatment, including function braces moved to their own line and single-statement `if`/`for` bodies split onto a new line.

There are edge cases. The string literals with embedded bytes, such as `"\1\0\10\0\2\0"` with its explicit length, must come out byte for byte the same. The formatter only moves whitespace between tokens, but I will check that no literal was split or joined. Reordering includes can break a build if a header quietly relied on something included before it. Now that `demo_programs.h` comes first, it has to compile on its own, and so does `engine/actor.h` in its new spot. That still needs a look by building, since a header that is not self-contained would show up only here. The aligned comments keep their text, and only the spacing before them changes.

Nothing else in the project has to change for this. The formatter configuration stays as it is, and the production sources are not involved unless they also fail the check. If they do, that is a separate pass. I will keep this pass limited to the test files so that reviewing it means confirming it changes whitespace only.

No new test is needed. The evidence is that the existing suites build and pass exactly as before. That includes the demo replay that runs the simulator with `system` and compares traces, and the `Verify` message checks whose expected strings were only rewrapped. Running the formatter again afterwards should report no further changes. If the project's continuous checks include a format check, it should now pass for these files.